When the file sits on an overlay mount, the routine that checks whether there is room to overwrite it works out how much unwritten data the copy-on-write disks below might still need. It does this even when free space is already short and the result is thrown away before a sync. That work should happen only when its answer can change the outcome, as it already does for the other filesystems.

Today in Room_To_Overwrite, the overlay branch calls Copying_Disks_Mounted() and returns 0 when none are mounted. Otherwise it fills `uncounted` at once, using below.uncounted or, failing that, Unwritten_Pages(). That figure is only read inside the `free_bytes(fs) >= need` check. When free space is below `need`, the code goes straight to syncfs and a second fstatfs, so the Unwritten_Pages() call was wasted. That call probably has to gather system-wide state, so it is not free. The non-overlay path already defers Uncounted(fd, type) into that same check, so the overlay path should match it.

I will hoist `below` out of the branch as a default-constructed Copying_Disks. That needs Copying_Disks to be default-constructible, which I still need to check. The overlay branch keeps only the `any` early return. Inside the free-space check, one conditional picks Uncounted(fd, type) for other filesystems, otherwise below.uncounted if it is set, otherwise Unwritten_Pages(). All three probably return std::optional<std::uint64_t>, and the conditional only compiles if they share a type, so I need to confirm that too. A test should show that an overlay with too little free space never asks for unwritten pages. It should also show that, with enough space, the decision to return 0 or to sync is the same as before.